The DisconnectFromItsOwnCallback test for PipeConnection is unreliable. It swaps the connection's onMessage handler while the reader thread may be calling it, and the handler disconnects on every message, not just the first. The test should run without racing the reader thread.

Right now the test sets onMessage only after connect() returns, and later sets it to nullptr before reconnecting. Both writes can overlap with the reader thread calling the handler, which is a data race on the std::function. On top of that, every message that arrives calls disconnect(100, true). I think a second call from the same callback can find the session already gone and take a different path. My plan is to install the handler once, before connect(), and never touch it again. A std::atomic<bool> first flag, checked with exchange(false), makes only the first message trigger the disconnect. Later messages do nothing, so resetting to nullptr is no longer needed and the next connect() can reap the retired session without touching the handler.

The test still has to pin down the same outcome. The peer sees the end of the connection, the next connect() succeeds, isConnected() is true and lost() equals 1. The disconnect path run on the reader thread is being changed to match. Under sessionLock it returns early if there is no session. If this thread is the session's reader, it pushes the session onto retired before stopSession runs, so a later caller can reap it by joining this thread. The faster test timings are also being loosened. I should re-run the test many times to check it is stable.